The launcher only finds Java runtimes through the old registry keys. Runtimes installed by current vendor installers, such as Oracle's newer JDK/JRE keys, Eclipse Adoptium/AdoptOpenJDK and Microsoft's JDK, are missed. So are runtimes that exist only in install folders. When nothing else is found, the user is asked for a runtime even though a usable one is installed. The launcher should also look in these modern places, respecting the configured version bounds and kind/vendor preferences. Setting "Runtime Search" to "classic" should keep today's behaviour.

Today this file decides which classic registry keys to search through KindWanted, VendorFavoured and KeyFavoured, which work on an index into kKeys. Newer vendor keys do not fit that index scheme. What matters for them is only whether a key is a development kit or a runtime, and how the Sun/Oracle vendor settings stand. So I add ModernKeySearched and ModernKeyFavoured, which take a developmentKit flag and read the Launcher's anyKindAccepted, jdkWanted/jreWanted, sunAccepted and sunFavored. That avoids stretching kKeys. The registry walker in the other file drives these over its own modern key table.

Folder-found runtimes carry no registry version, so I read the "release" file. ReleaseFileVersion scans line by line for a line that starts with JAVA_VERSION=. That rules out JAVA_VERSION_DATE and text in the middle of a line. It trims trailing CR and spaces, strips surrounding quotes, widens the text, and hands it to ParseJavaVersion with kVersionFillMinimum. Reusing that parser keeps "1.8.0_392" and "21" consistent with how the rest of the launcher reads versions. An unparsable value such as "unknown" returns false at once rather than continuing to search. SearchesModernSources treats everything except a case-insensitive "classic" as on, so an empty setting defaults to searching.

Tests should cover several cases. A quoted value with surrounding keys and a CRLF line ending should parse. An unquoted "21" should parse, and a JAVA_VERSION_DATE line should not be mistaken for the version line. A missing key, an "unknown" value, empty content, and a key not at the start of a line should all fail. The switch should accept "" and "all" and reject "classic" in any case. Subkey-style version names should also parse.